Once an administrator confirms the winning teams for a period, the scoring can't be taken back, so a mistake stays in the standings. The admin menu should offer a way to undo the most recent scoring run, but only while what that run wrote is still in place.

Today the admin menu in MenuEntries lists "Enter Winning Teams" and then "Set Lock Out Date", with nothing that reverses a scoring run. ScoringRow commits the winner update and the lock-date deletion in one FileBatch, and nothing records what they replaced. I plan to have ScoringRow save an undo record for the current period inside that same batch. That way the record and the run it reverses take effect together. The menu then offers the undo entry, labelled with the period, only if KeptUndo returns a saved change and StillAsLeft confirms the files are as that run left them.

A saved undo alone is not enough. If a later edit has touched those files, offering the undo would roll back more than the scoring. Only the last run is kept, so older periods never show up. Tests should pin down three things: the entry is absent before any run, present with the right period label after one, and gone once the affected files change.